A program entry given by bare name, such as "werkzeug", is tied to a folder by searching PATH. That search does not match the one the launcher and association code use. It accepts "." and relative PATH folders, so the result depends on the current directory, which start folders of other programs keep changing. It also accepts a file that cannot be executed. An entry can end up bound to a stray script or to a non-program. Every place should find the same program for a bare name: absolute PATH folders only, executable files only, and nothing when none matches.

Today TStdTree::FindInPath is static and does its own walk. It returns a name with a slash as it stands if the file exists. For a bare name it runs PATH through ExpandPath, splits on ':' skipping empty parts, and returns the first folder + name that QFileInfo says is a file. Nothing rejects "." or a relative folder such as "cwd", and nothing checks the execute bit. The comment claims a bare name is never taken from the current folder, but a "." entry in PATH defeats that. Meanwhile the association rules have SearchProgramOnPath, which skips non-absolute folders and requires isExecutable, and the process starter uses QStandardPaths::findExecutable. That makes three rules for one question, and the tree's rule is the loosest.

The cause is the duplication, so I want one search. SearchProgramOnPath already has the behaviour I want. I'll move it into a shared ProgramSearch::FindOnPath and have the association code and the process starter call it. Patching the tree's loop to add the two checks would keep three copies drifting apart, and QStandardPaths::findExecutable is a third opinion whose handling of relative PATH parts I'd rather not depend on.

For the tree and the entry execution I'll go through the platform interface instead of calling the free function directly. A virtual FindProgram with a default body that calls ProgramSearch::FindOnPath lets tests substitute a fake platform. That means FindInPath stops being static and becomes a const member that uses FPlatform. TEntryExecution::FileOf becomes const too and asks FPlatform.FindProgram for a bare FName, keeping a name with a slash as is. I still need to check that FileOf's header comment, which mentions the current directory, matches the new behaviour. Callers that used the static TStdTree::FindInPath, including the existing tests in programFromPath and bindEntryImagesAndPathSearch, have to switch to an instance.

Edge cases follow. An empty name has no slash, so it goes to the shared search, which returns empty for an empty name just as the old code did. A name with a folder part still only has to exist as a file, so "./fremd" still resolves relative to the current directory. That is intended, because the user wrote the folder. I should also look at whether the tree's search relied on ExpandPath for anything in PATH that the shared search doesn't do.

Requiring the execute bit breaks test fixtures that write "#!/bin/sh" files without permissions. TLauncherFixture::Exe has to set owner read, write and execute, or the launcher tests stop finding their programs.

The new test should bind through BindEntry, the real path. I'll set PATH to ".:cwd::" followed by an absolute folder "a" holding a non-executable werkzeug and then an absolute folder "b" holding an executable one. The current directory will be a folder that holds an executable werkzeug. The entry must get env/b/ as its folder, which shows that ".", the relative part, the empty part and the non-program are all passed over. A second entry with a name found nowhere must end up with an empty FPath. I'll capture the results before restoring PATH and the working directory so a failing compare can't leave the environment changed.